When a reading of the meter breaks off early, because of a signal, the window being closed or the program being killed, its kept pages are later offered back as if they were the meter's whole memory. The restore question and the status bar after restoring should say that the reading ended before the meter had finished, as "Stop (n)" with that note.

Today the kept-pages record holds the pages, the counter and an `incomplete` flag, but nothing says whether the reading itself was cut off. `recoveryQuestion` picks either the plain or the incomplete wording and stops there. After a restore, nothing tells the user that these pages came from a broken-off reading. I will add `endedEarly` to the record, together with `received()`, which gives the Stop (n) count as counter + 2, clamped at zero. I will also update the header comment on the question.

The encoding writes a trailing mark only when `endedEarly` is set, so older copies stay byte-identical. The decoder must accept that mark and reject any other trailing byte, while `readKeptPages` must accept it and read any other trailing byte as cut short. `recoveryQuestion` will append the status line from `stopStatus`, which has to be declared in the language header. The window will show that status after a restore, and `endReading` needs the early flag passed in. A test should check that an early-ended copy's question ends with "Restore them?" followed by a line break and "Stop (5) – ended before the ZOL had finished", and that a copy without the flag carries no such line.